When the unit directory cannot be checked or made, the error says only the code and the system's reason, for example "Not a directory". It does not say which path failed, so someone running install or uninstall against a damaged root cannot tell whether the root, "etc", or the unit directory itself is at fault. The message should name the path that failed, followed by the reason, and nothing on disk should change.

CheckUnitDirectory stats the unit directory path. If that fails with ENOENT it moves up one level and tries again, stopping once it reaches the root. There are three ways it can fail: the path exists but is not a directory, the directory is not writable and searchable, or stat fails for a reason other than ENOENT (or the root itself is missing). Each one calls RaiseOSError with only the code. The message is then just "System Error. Code: N." and the strerror text, with no path.

The path the loop is holding at the moment of failure is the useful one, so I pass it along with the reason, in the form path, ": ", strerror. I do this at all three failure points and keep the codes as they are. I don't add a single path at the call site instead, because the caller doesn't know which level failed. Which path gets named depends on the case. A missing root shrinks down to the root, so the root is named. A read-only root fails the access check at the root. When "etc" is a file, stat of the full unit path fails with ENOTDIR, so the full etc/systemd/system path is named. When the unit directory is itself a file, the full path is also named.

The unit test should state, for each case, exactly which path below root_ is named: the root for a missing or read-only root, and /etc/systemd/system for both ENOTDIR cases. The install-level test for an unusable unit directory probably also has to expect the path before "Not a directory". I should check how that output is formatted now.